When the alarm serial line is lost, or cannot be opened at startup, the alarm service stays silent and dead until restart. It should reopen the line on its own, just as the other serial users are meant to, and report in the status log what happened.

Today OnTimerTick returns at once unless the service is enabled and a pulse is running. Nothing touches m_AlarmPort between alarms, so a line that hung up or never opened stays that way. CComPort is gaining a KeepOpen(log, owner) call that retries the device when due and logs the outcome. It has to be called every tick for this to work. So I split the early return. A disabled service still does nothing. An enabled one calls m_AlarmPort->KeepOpen(Context().StatusLog(), "Alarm") and only then checks m_bPulsing. Putting the call in TriggerAlarm instead would mean retrying only when an alarm fires, which is too late to help that alarm.

This needs the ServiceContext header to reach StatusLog. The pulse logic after the check stays as it is. A test should cover three things. A port that failed to open gets retried on ticks while no pulse is running. The owner name "Alarm" shows up in the log text. A disabled service never tries to open the port.